The broker publisher is not visible in the metrics the session gathers. The wanted figures are whether it is connected to the broker, how many messages could not be published, and how many remote output commands were refused. With these, a monitoring system can alert when the broker link is down or messages are being dropped. When the publisher is disabled, it should report nothing.

The session now builds a list of metrics: the link's frame counts, the port losses, and then each output's own figures through a virtual metrics() on Output, which returns nothing by default. The log output already contributes its line counts. Publisher overrides status() but not metrics(). Today it tracks m_connected, a dropped() count and m_refused, but none of these reach a scrape. I will declare the override in Publisher's header and implement it next to status().

If m_settings.enabled is false, I return an empty list. That matches status(), which carries the enabled flag, and keeps an unconfigured broker from showing up as permanently disconnected. The connection is a gauge of 1 or 0. Dropped messages and refused commands are counters with no labels, converted to double. I still need to confirm that m_refused and dropped() only ever grow, since a counter must not go down.

A test should pin down three things: a disabled publisher yields no metrics, the gauge follows connect and disconnect, and the two counters match dropped() and the refusals.